When port enumeration finds no ports, every later device lookup re-enumerates instead of reusing the cached empty result. A lookup that does not ask for fresh data should trust whatever was last enumerated, even an empty list, so lookups stay cheap and consistent.

In `device_of`, the unkeyed path copies the cached `found_` into a local vector under `ports_mutex_` when `fresh` is false and a cache exists. It then calls `refresh_ports()` if `fresh` is set or the local vector is empty. That emptiness check mixes up "nothing cached" with "cached, but zero ports found", so a machine with no ports pays for an enumeration on every call. I'll make the local an optional. When not fresh, I take the lock and copy `found_` as it is, and I refresh only when no value is present. This keeps the empty-but-known case distinct without adding a separate flag, and it skips the lock entirely when a fresh result is requested.

I still need to confirm that `found_` is an optional vector and that `refresh_ports()` stores its result in `found_`. If it doesn't store it, nothing gets cached and the fix does nothing. A test should use a stub enumerator that returns no ports. Two non-fresh `device_of` calls should enumerate only once, and a call with `fresh` true should always enumerate again.